On Windows, code page (non-Unicode) names in RAR 4 archives come out garbled when they hold GBK characters, because the library decodes them in the ANSI code page. Names such as 升.txt should arrive on the drive exactly as they do on POSIX hosts.

Today Rar4NameForms walks the RAR 4 headers in the clear and returns only a NameForm for each file header, Unicode or CodePage. The archive walk then uses the name the library hands back. On POSIX that name is the stored bytes with `/` between folders, and the GBK recoding works from those bytes. On Windows the library has already decoded a code page name through the ANSI code page, so GBK bytes are lost before anything can recode them. I keep a NameForm enum and change each element to a Rar4Name that holds the form plus the raw stored bytes. The bytes are filled in only for CodePage names.

In WalkArchive, when stored is non-empty, I overwrite entry.name with those bytes and replace `\` with `/`. That matches what the library produces on POSIX, so nothing downstream has to change. Reading the bytes needs bounds checks. If the header is shorter than the fixed size, or the name runs past the header, stored stays empty. The offset has to skip the 8 high-size bytes when the large-file flag is set. The name is cut at the first NUL, as the library does. Alongside this, iconv and nl_langinfo give way to platform helpers so the code builds on Windows, and target_clones is turned off for _WIN32. Tests should check that a GBK code page name lands correctly on disk, built with a UTF-8 path on every host.